When the database load runs out of memory, the operator sees "Out Of Memory" twice: once from the record store while it loads, and again from the session once the load gives up. The store's report also always waits for a key, even when input is a script and nobody is there to press one. The message should appear exactly once, and the wait should happen only when the session pauses on failure. The "No student found" message should also name the database file as the operator gave it, not a fixed "Database.mdb".

Today a real load that exhausts memory calls the store's out-of-memory handler. Once routed with reportOutOfMemoryOn, that handler is showOutOfMemory, which prints kOutOfMemoryMessage and always calls pauseQuietly. The load then returns LoadStatus::kOutOfMemory, and runSession passes it to endWithoutData, which prints the same message again and pauses again if pauseOnFailure is set. The session test never saw this, because its fake outOfMemory loader returned the status without reporting. Its expectation of one message and one pause only matched that fake, not the program.

I'll make runSession treat the load's report as final: on kOutOfMemory it just flushes and returns kExitNoDatabase. I prefer that to silencing the store handler, because the store can run out of memory outside loading too, and there the handler is the only report. To keep scripts from hanging, reportOutOfMemoryOn takes a pauses flag, defaulting to true, and showOutOfMemory flushes instead of pausing when it is false. The caller probably passes its pause-on-failure choice there, which still needs a look. While I'm here, kNoStudentMessage becomes noStudentMessage(path), fed from a new SessionOptions.databasePath that defaults to kDatabaseFileName. endWithoutData then takes a std::string.

In the tests, the fake outOfMemory calls reportOutOfMemory() the way a real load does. The out-of-memory test routes reports to the FakeConsole with pauses off and runs with pauseOnFailure false. It checks that the text is "Loading ...\n" plus the message exactly once, that no input is consumed, and it resets the routing to nullptr right after the run, before those checks. The no-student tests compare against noStudentMessage("Database.mdb").